The blocked niche overlap pair loops (Pianka and Czekanowski) need to run faster on large species sets. Today they advance 16 pair sums per vector step and always visit every state for every species, including states where a species' proportion is zero. The results must stay bit-identical to the plain loops (PiankaPairs, CzekanowskiPairs), with every product rounded before it is added and states summed in order.

NichePairBlocks keeps the proportions species-major and also transposed into FColumns, so for one species i and one state c the next 16 species lie side by side. One vector step then advances 16 pair sums, and each pair's sum runs over the states in order without fused multiply-adds. To get more throughput I want 32 species per block, split into eight independent vector steps so the chains do not wait on each other. That means FStride must have room for a whole block past S, not just a whole number of blocks. For Pianka, a species' zero entries add nothing, so I can walk only the states of row i whose value is not 0, and keep that list in FRowStates. The full range 0 .. States − 1 sits in FAllStates for the cases where skipping is not allowed.

Skipping is only exact when every value is finite. A zero times an infinity or a NaN gives NaN, not 0. So Transpose now returns whether everything is finite, and only then does Pianka use the sparse state list. Skipping also keeps the order of the remaining additions. Adding +0.0 to a partial sum that is already finite leaves it unchanged, except that a −0.0 sum plus +0.0 gives +0.0, and that case is worth checking. Czekanowski probably keeps the full state list. Tests should compare against the plain loops bit for bit with rows full of zeros, with infinities or NaNs present, and with species counts that are not a multiple of 32.